Saving a skin goes wrong when the destination's path contains a name whose bytes are not valid UTF-8. It can happen to a folder the user picked or to a name inside the skin. The writer turns every name into a string and back, which changes those bytes. The save then fails, or it makes, renames and cleans up files under a different name than the one on disk. The writer should address every file and folder by the exact bytes of its name. Only then does a skin saved into such a place end up there, with no stray temporaries.

Today the writer mixes two ways of turning a QString path into something the system sees. Creating the folder goes through QDir::mkpath. Opening, removing and writing the temporary go through QFile. Hard links and renames go through QFile::encodeName. All of these assume the name round-trips through the locale encoding. A byte sequence that is not valid UTF-8 does not survive that, so the folder, temporary, hold-link and rename target can each point at a different file than the one the rest of the project means.

The project is getting a single convention for names that carry their own bytes, in a native-name header, and the reading side is being moved onto it as well. The writer has to use the same conversion everywhere, or a skin read from a folder would not save back into it. So I will take the native bytes once per name and pass them straight to the POSIX calls. That covers unlink for leftovers and cleanup, link for holding the old file, std::rename for the swap, and the project's native mkpath equivalent for creating the folder.

The temporary's creation is the delicate part. QIODevice::NewOnly gave the exclusive-create guarantee, but only by name through QFile's own encoding. I will call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which leaves the umask in charge as before. I then hand the descriptor to a QFile with AutoCloseHandle, so the existing write, setPermissions, fsync and error checks stay as they are. If ::open succeeds but QFile refuses the descriptor, I must close it myself before reporting that the file cannot be created. On a write failure the temporary is removed by its native bytes, not by the string. One thing still needs a look: whether setPermissions on a QFile opened from a descriptor, with no file name, really changes the open file. I expect it to act on the handle, but I should confirm it.

I considered routing everything through QFile with a custom encoder. That would be global state affecting every other file operation in the program, and it still would not help the hard-link and rename calls. Explicit native bytes at each call site are narrower and easier to check.

The libzip include moves to a shared wrapper header, so the direct zip.h include goes. The deleter for the buffer source is currently declared with decltype(&zip_source_free). I will spell it as a plain void(*)(zip_source_t *) instead, which keeps the type independent of exactly how that function is declared through the wrapper. That is probably harmless either way, but the explicit type is clearer.

A test should create a skin folder whose name, and perhaps a file inside it, contains a byte that is not valid UTF-8. It should then save a skin there and list the directory with readdir to compare raw bytes. The sheets must land under exactly those bytes, and no .tmp or old-link leftovers may remain. A second save must replace the files in place. The existing two-phase failure tests should keep passing unchanged, showing that rollback still finds the temporaries and held links by their native names.